Prominent action buttons and the highlighted row in themed combo-box popups are filled with the raw accent colour and labelled in white. With light accents such as teal or sky, the white label falls below 4.5:1 contrast and becomes hard to read. These filled faces should keep white text readable under every accent while still showing the accent's hue. The focus ring drawn beside such a face should follow the colour the face actually has.

CCActionButton::paintEvent fills a prominent face with Theme::accent() and draws the text in white. focusRingColor picks the ring around that same raw accent. The combo box's delegate and its popup palette's Highlight do the same. Nothing checks the accent against white, so a light accent gives a pale face with an unreadable label. I want one shared helper in the theme code. It mixes the opaque accent toward black a fortieth at a time and stops at the first step where white reaches the target ratio. If no step does, it falls back to black. An accent that already passes comes back unchanged, only made opaque. Darkening keeps the hue, which lightening the text would not. Picking black text instead would change how the control looks across accents.

I aim a little above 4.5, at 4.6, so that rounding to 8-bit pixels still clears 4.5. The focus ring has to use the same deepened colour so it contrasts with the real face. The test should render the prominent button under every AccentChoice. For each one it should assert white contrast ≥ 4.5 and, for saturated accents, a hue close to the accent's. Afterwards it should restore the system accent.